Our playlist reader only copes with playlists that our own program writes. PLS titles are thrown away. A PLS title that happens to end in ".mp3" is even counted as a missing file, and entries are taken in file order, not by their numbers. Names in #EXTINF lines that carry quoted attributes with commas come out wrong. Playlists from older players, in Windows-1252 or UTF-16, read as garbage or as nothing. Stream addresses and file:// addresses are mishandled. We want these playlists to read correctly and to produce UTF-8 names. Text we cannot decode should be reported as an error, and a saved playlist should always be valid UTF-8.

Today the reader walks the file line by line. `ContainsUpperMp3` looks for ".mp3" anywhere in a line, and `StartsWithFileKey` checks for a "file" key. So a PLS line like "Title1=a.mp3" probably passes as a path and then counts as missing. That matches the current expectation in the "PLS title naming an mp3 counts as missing" case. Titles never become names, which is why "Title1=A" still yields "|$sub/b.mp3". Entries come out in line order, and "File10" versus "File2" is never considered. There is also no notion of encoding. Bytes are taken as they are, so a Windows-1252 "Bj\xF6rk.mp3" cannot be matched against a file that was named in UTF-8.

For PLS I want to gather keys and read them as a whole. A FileN and a TitleN pair up by number no matter which comes first. Keys match without regard to case, so "file1" counts. Entries are emitted in numeric order. A title with no file is dropped quietly, and it is not counted. In #EXTINF, the name starts after the first comma that is outside quotes. A quote that appears after that comma belongs to the name. An unclosed quote means the first comma stands.

Encoding is the larger piece. A file starting with FF FE or FE FF is UTF-16, decoded whole. A file without a BOM is taken line by line. A line that is valid UTF-8 stays as it is, and otherwise it is read as Windows-1252. I can't decode the whole file at once, because lines of both kinds sit side by side in real playlists. For paths I must try the raw bytes first, since a file may really be named in those bytes, and only then try the decoded name. An extension of M3U8 forces UTF-8, so bad bytes become U+FFFD in names and are not reinterpreted. UTF-16 without a BOM and UTF-32 should give an error. The message text is "Its text is in none of the encodings a playlist is read in (UTF-8, UTF-16 with a byte order mark, Windows-1252)." In that case the output items must stay untouched, because returning an empty playlist would hide the problem. I'll need some heuristic for spotting these: NUL bytes are probably the telling sign.

The reader should resolve file:// addresses, with or without "localhost", and percent-decode them. The decoded result may be bytes that are not UTF-8. Other schemes such as http and https are streams. They are skipped, and they are neither items nor missing. On the writing side, `ComposeM3U` should write a path whose bytes are not UTF-8 as a percent-encoded file:// address, so the saved file survives `SanitizeUtf8`. `LooksLikeAnotherForm` must then also guard against relative paths that look like PLS lines or file addresses. Otherwise writing and reading them back would not give the same path.

The interpreter will probably split into smaller units for entries, keys, text lines and URIs. The CLI, the track table, compile and the open dialog each need their own tests for UTF-8 output. The dialog also needs to count web addresses separately, and its open filter needs to offer .m3u8 and .pls.

In this test file I'll move the case struct and its loop into the fixture as `ReadCase` and `ExpectReads`, so several tests can share them. The tests should pin down several things. PLS titles, numeric order, and a title without its file. Quoted commas in attributes. Windows-1252 names and paths, including preferring raw bytes when such a file exists. Mixed UTF-8 and Windows-1252 lines in one file, and both UTF-16 byte orders, including a non-BMP character. The M3U8 rule, and the error for an unknown encoding, with the items preserved. For addresses: file:// variants, skipped streams, and `missingFiles` holding only the real missing file. Finally, a round trip of a path whose bytes are not UTF-8 through a saved file:// line.